The test file that drives the built program with a script and compares its screenshots carries its own copy of the machinery for doing that. That machinery prepares a run folder with the executable, the art folders and a fixed-size config.xml, shell-quotes the command, sets the sanitizer environment, reads the printed output and decodes the screenshots. Other program-level tests need the same setup, so the copies drift apart. The harness should be shared by every test that runs the whole program, and this test should keep checking the same baselines at 800×600.

Right now this test file builds everything itself. `makeAppFolder` hard-links the built `plastora` into a temp folder and falls back to a copy across file systems. It symlinks `data` and `datav1_01` when they exist. It then rewrites the source tree's config.xml with `replaced` so that screenwidth and screenheight become kWidth and kHeight and the update check at startup is off. `runProgram` writes the script and builds a shell command with `quoted`. It adds `LIBGL_ALWAYS_SOFTWARE=1`, an LSAN suppressions file unless LSAN_OPTIONS is already set, and `detect_leaks=0` appended to ASAN_OPTIONS for runs without `--headless`. The command runs under `timeout 120`, and the function returns the exit code and the printed output. `readPicture` decodes a PNG and expects success. The fixture's SetUp asserts the folder was made, and it creates a `screenshots/` folder under the current path. It also offers `shot()` and `expectBaseline()` with a tolerance of 16 per channel and 0.005 of the pixels.

None of this is specific to the splash or shell screens. Any test that launches the real program needs the same folder layout, the same sanitizer environment and the same baseline comparison. Keeping them as private helpers in an anonymous namespace means every such test either copies them or lives in this file. The other test files are already moving duplicated helpers into shared support headers, such as a loopback HTTP server, and the project code has moved number reading into a shared header of its own. So I'll do the same here with a program-runner support header.

The plan is to move `runProgram`, `readPicture` and the fixture body into `support/program_runner.h` in the `testsupport` namespace. The fixture becomes a base class, `ProgramScreensTest`. The window size is the only thing this file varies, so the base takes width and height in its constructor, and `ProgramScreens` just forwards kWidth and kHeight. I could have left the helpers free and only shared the fixture. But `runProgram` and `readPicture` are useful on their own to tests that don't want baselines, so they get exported with `using` declarations. I keep the anonymous-namespace constants here because `countPixels` and the tests still use them. `countPixels` stays local since it's a check specific to this file.

There are details to carry over exactly. The config rewrite has to stay keyed on the literal `-1` values, and the width and height now come from the constructor arguments instead of the constants. The hard-link-then-copy fallback must keep working when the temp folder is on another file system. The LSAN suppression must still respect a caller's existing LSAN_OPTIONS. The ASAN leak-disable must still apply only to non-headless runs, because Mesa's software driver leaks before the report where no suppression can name it. The temp dir member and `executable`/`shots` presumably move into the base with the same meaning. The includes of `screenshot_compare.h` and `test_support.h` go away here, since the new header should pull in what it needs. The `fs` alias stays because the file may still use it.

The build files need the new support source added to the test support library, if it isn't header-only. I also still need to check that no other test in this file referenced `quoted` or `replaced` directly.

The tests pin this down themselves. The existing screen tests must still pass against their baselines unchanged, with the same tolerance. If the base class sized the window wrongly or lost the update-check override, the splash and shell screenshots would differ or the run would stall, and these tests would catch that.